Submitting a category prompt or confirming a category deletion can read a prompt that has already been destroyed. This happens when the caller passes the store's own current prompt. Both actions should act on the prompt they were given, wherever the caller got it from.

Right now submitCategoryPrompt and confirmDeleteCategory take their prompt by const reference. The first thing each does is clear the store's pending prompt through setCategoryPrompt(std::nullopt) or setDeleteCategoryPrompt(std::nullopt). After that, submitCategoryPrompt reads prompt.mode.kind and confirmDeleteCategory looks up section(prompt.sectionID). If the reference points at the store's own optional, and a UI binding probably hands it over that way, the clear destroys the object before those reads. They then touch a dead object.

Taking the parameter by value fixes this at the point of entry. The copy is made before the clear, and the function bodies need no change. The other choice is to copy the fields into locals before clearing. That is easy to get wrong as the bodies grow, so I prefer the signature change. I will change the header to match and add a comment explaining why these take values. A test should call each function with the store's current prompt and check that the rename, create or delete still takes effect.